Every summary window's tab shows only the table's title. With several summary pages open beside the table window, the tabs look identical, and nobody can tell which tab holds the table summary, the notes on a dimension or item, the extract summary or a source field without clicking through them. Each summary page's tab should name its page kind and subject after the table's title, such as "Summary" or "Notes on Region". The tab should update whenever the page changes. The table's own tab stays as it is. The UI test should also stop assuming that all tabs are the same width.

At present GSview::ShowPage hands the view model and kind to page_.Show and returns. Nothing tells the window's tab what the page is, so the tab carries only the table's title. The header of the base view class apparently allows a KindName override that is appended after the title, since GSview is declared to override it. GSview needs to supply that name and ask for the label to be refreshed after each page change. Calling OnChangeFilename at the end of ShowPage probably triggers that refresh, but I still need to check that it rebuilds the tab text from KindName.

KindName switches on page_.GetKind(). For the table summary and extract summary it is a plain localized string. Dimension notes format the dimension's name from the view model. Item notes need the table handle, the current language and GOrbis_GetItemCodeText for the item's code text, with a 256 limit, so that pulls in the Orbis header. Source field formats page_.GetTopic(). The five text ids go next to the existing TextId constants. The string resources themselves still need adding, probably as "Summary", "Notes on %s" and similar, to match the test.

Edge cases: with no view model, the two notes kinds give an empty name, and so does an unknown kind. Any failed lookup is traced and also yields an empty string rather than an error, because a tab label should never make showing the page fail. An empty name should leave the plain title, which also keeps the table's own tab unchanged.

Tabs now differ in width, so the test's click position, which multiplied the active tab's width by its index, no longer holds. The test-control "where" verb should also report the first tab's rectangle, and ClickTableTab should click its middle directly. The test should then read the "tab labels" dump and check for " - Summary|" and " - Notes on Region|" after the dimension notes page opens.